The VM4400 window tests repeat the same scaffolding in every fixture. Each one rebuilds the main form by writing the notebook page setting and creating the data module, the form and a test responder. Each one also has its own idle pump, its own read-only rights toggle and its own teardown. The demo-data tests carry yet another inline copy. The copies have already drifted: some deactivate before activating and some do not, and some guard the idle handler while others call it unguarded. I want one shared way to open, drive and close the window in these tests, so the fixtures agree and new tests stay short.

Today the relays/assignments test file derives `RelaysPageTest` from `Vm4400Test`, and the same block appears in the sibling fixtures too: a `TearDown` that resets `form`, then `dm`, then the application. They also repeat `CreateForm(page)`, which writes "Notebook Page" under `kSettingsKey`, commits, builds `Tdm` and `TfrmVM4400`, passes `{"P"}`, shows, then deactivates, activates and idles. Alongside that come a static `Idle`, a static `SetRights` that flips `LevelRed` on the first `ACCESS_LEVEL` row, and the `responder`, `dm` and `form` members. The form, pages and commands fixtures each carry their own version. The demo tests derive from `testsupport::RootTest` and inline the installation, demo-data writing, form construction and teardown.

The root problem is duplication that has already diverged. The demo tests call `Activate()` without a `Deactivate()` first, and they call `OnIdle` unguarded. `Vm4400FormTest` factored out an `Activate` helper that the others never got. I plan to introduce a window-level fixture header, `Vm4400WindowFixture.h`, and include it in place of the plain one. It provides `Vm4400WindowTest`, which presumably layers on the existing `Vm4400Test`, since `SetReadOnly` and `AddLocation`/`AddTerminal` still have to be reachable. It owns the `responder`, `dm` and `form` members and offers `OpenForm(page)`, `CloseForm()`, `CreateForm(page)`, `Activate()`, `Idle()` and `SetRights()`. A sibling `Vm4400DemoTest` writes the demo installation and offers `OpenDemoForm(page)`. I need to check that `OpenDemoForm` performs the first idle pass itself, because the demo tests stop calling `OnIdle` immediately after opening.

The alternative the code suggests is to copy `Vm4400FormTest`'s helpers into the other fixtures. That keeps four copies. Putting everything into `Vm4400Test` itself would drag UI objects into non-window tests that include that header. A separate window layer keeps the base fixture lean.

There are some edge cases. `PagesTest::CreateForm` also writes an optional "Location" and calls `QApplication::setActiveWindow` between showing the form and activating it. It keeps its own `CreateForm` overload, built on `OpenForm`, with the "Location" write and the commit before it and `setActiveWindow` after it, and then `Activate` and `Idle`. This works only if `OpenForm` itself neither activates nor idles. `Vm4400CommandsTest` has its own `TearDown` for restoring the drivers and the current directory. It must call `CloseForm()` explicitly, because overriding `TearDown` bypasses the base teardown. The destruction order must remain form before `dm` before the application reset. The relays file still calls `CreateForm(page)` from its tests, so the shared fixture has to provide that with the same meaning: write the page, commit, open, activate, idle. The demo tests keep a local `done` for their later manual `OnIdle` calls.

One more consumer of the same pattern is the accruals test, which opens a `TtbTable` on "Time & Attendance" by hand. A shared `fixture::OpenTable(name, index)` in `tools/fixture/Installation.h` can replace that. The shared `SetRights` may use it as well, so it lives where both suites can reach it.

Coverage stays as it is: every existing test should pass unchanged in intent. The read-only assertions in `RelaysEnablingFollowsTheStateAndTheRights` and `ButtonsAndMenusFollowTheSelectionAndTheRights` check that the shared `SetRights` plus `Activate` still re-read rights. The demo tests' row counts, 4 relay rows and 5 location items, check that `OpenDemoForm` writes the same `{12, 3}` demo data and idles before the assertions.